When a key is created under a registry root, the tree also adds a bare section for the root itself, which real registry exports do not contain, so saved files gain an extra empty root section. Separately, setting a value whose name differs only in letter case renames the existing value. A value's name should keep the spelling it first had, and roots should not be created as keys.

Today `ensureKey` handles a path with a backslash by first calling itself on everything before the last backslash. That recursion only ends at the top level, so asking for a key directly under a root also creates the root as its own key. Insertion then finds the parent, which is now guaranteed to exist, and places the new key after the run of keys below it. I want to stop the recursion at the root. I only ensure the parent when it still contains a backslash. Otherwise I use the root exactly as it is spelled in the requested path. Because the parent may now be absent, I can't rely on finding it first. Instead I search from the end for the last key that is the parent or lies below it, and insert right after that key. If nothing matches, the new key goes at the end. The root itself can still be requested directly, since that path takes the existing branch with no backslash. The header comment needs to mention the root exception.

In `setValue`, replacing the matched entry overwrites its name with the caller's spelling. I copy the stored name into the incoming value before the assignment, so the first spelling sticks, and I update that comment too. Tests should cover three things. First, ensuring a key two levels under a root on an empty tree yields only the two non-root keys, in order. Second, a new sibling lands after an existing sub-tree. Third, setting a value under a differently cased name keeps the original name and replaces the data.